The wire protocol's "hod" payload (a move with an optional "=" draw offer, two from-coordinates, a mark and two to-coordinates) has its own parser and formatter inside the protocol code. The game core also reads and writes move text, so the same format is defined in two places, and the two can drift apart. The program and its tests could then accept or produce different text for the same move. The protocol should read and write hod payloads exactly as the game core does, from a single definition. The same error categories and the same-square rejection should still be reported.

Today ParseHodPayload does the whole job inline. It strips a leading '=' as a draw offer. It demands exactly kHodMoveLength characters. It checks positions 0, 1, 3 and 4 against '1'..'8' and checks the mark against ".1234flok". Then it fills a THodMove struct and finally rejects a move whose from and to squares coincide. FormatHodPayload builds the text back by hand. The game core now has its own move-text reader and writer, so the protocol keeps a second copy of the same grammar. That copy is what I want gone.

I could keep the local parser and just make THodMove an alias of the core type. But that still leaves two grammars, and they still need to be checked against each other. Instead I make the protocol header include core/move_text.h and define THodMove as an alias for TMoveText. ParseHodPayload then delegates to ParseMoveText and translates its fault. rfBadSquare becomes heBadCoordinate, rfBadKind becomes heBadMark, and the text parser's other fault becomes heWrongLength through the default branch. FormatHodPayload just returns FormatMoveText(move). The local constants and coordinate helpers then have no users, so they go.

The same-square check stays in ParseHodPayload, since it is a protocol rule about not losing a sprite, not a text-syntax rule. I need to confirm that ParseMoveText really reports only those three faults. If it gains another one, the default branch would quietly call it a length error. I should also confirm that TMoveText uses the same field names (fromX, fromY, toX, toY, drawOffer, mark) and the same 1..8 sender's-view convention. The header comment on heWrongLength, "not five characters after the optional '='", should still hold if the core grammar matches. Other users of THodMove members or of the old struct's default values probably need a look.

Tests should pin down several cases. The four error categories, including the same-square case, must come out for the same inputs as before. A round trip of parse and format must keep the text, with and without the draw offer. A leading '=' followed by four characters must give heWrongLength. A bad mark such as 'x' must give heBadMark, and a '9' or '0' coordinate must give heBadCoordinate.